Today the only way to put the NAV receivers on a localizer is to name an airport and runway end and let the code search for the matching ILS. Scenario and ATC code often already knows which localizer it wants, and there is no way at all to set a COM radio to a controller's frequency. Both NAV receivers should be tunable straight to a given localizer, and COM 1 or COM 2 to a frequency in the 118.00–134.95 range.

tune_ils_for_runway currently does two jobs. It scans navaids for a localizer lying ahead of the runway end, within the along-track and 300-unit cross-track limits. Then it tunes both NAV receivers inline: nf, nf100 and obs from nav_hdng plus magnetic variation, followed by tickle_rad and radios_retune. I want to split the tuning half into tune_localizer(n) so a caller holding a navaid index can reuse it. The runway function then just returns found >= 0 && tune_localizer(found). Since the new entry point accepts any index, it has to reject bad ones: n below 0, at or past NAV_MAX, beyond top_navaid(), or not is_localizer. In each case it returns 0 and touches nothing. The variation now comes from the navaid's own nav_lat and nav_lon instead of the airport's runway coordinates. For a localizer near its runway that should give practically the same course.

COM tuning has no existing path, so I'm adding tune_com(radio, mhz, hundredths). It writes cf and cf100, rejecting radio outside 0..1, mhz outside 118..134 and hundredths outside 0..95. It sets tickle_rad but doesn't retune the NAV receivers. Both functions need declarations in the header next to tune_ils_for_runway. Tests should check three things. Invalid or non-localizer indices return 0 with nav unchanged. A valid localizer sets both receivers and their courses. Out-of-range COM arguments leave cf and cf100 as they were.